In the installer's report lines, a text field that contains a control character, such as a tab or line break in a file name, breaks the record. Fields are tab-separated and each line is one record, so every later field shifts or blanks out. Text values should stay inside their own field.

Right now NextString writes a separator and then passes the text unchanged to LogStr::AddString. A tab inside the value looks like an extra field boundary, and a newline ends the record early. A parser reading AppendReportLine output then misreads everything after that point. The fix that fits the format is to replace each control byte (below 0x20, plus 0x7F) with a space before writing it. I'm treating the byte as unsigned so that high bytes in UTF-8 names pass through untouched. Escaping is the alternative, but it would force readers to unescape, and a space keeps the field count intact, which is the thing that matters here.

I don't want to allocate a copy of the string of unknown length, so I'll fill a 64-byte stack buffer and flush it through AddString each time it holds 63 characters plus a terminator. This relies on AddString appending rather than replacing. That is probably true, but it still needs a look. An empty string still produces one empty AddString after the separator, just as before. Tests should cover a name containing a tab and a newline, which should come out as spaces with the field count unchanged. They should also cover names longer than 63 and 126 characters, to check the chunk boundaries, and a string with high bytes that must come through unchanged.